StudyCheck holds a second copy of the governing case's figures: ΔH, its text, the reference ΣL, readiness and both sections. Each of these also sits in the governing CaseCheck. The duplicates can drift apart. The passage checks for the worked example should read those figures from the governing case, so there is a single source.

Today checkStudy fills check.cases, then copies headDifference, headDifferenceText, referenceSigmaL, readiness and sections out of the governing case into StudyCheck's own fields. The passage checks in this file read check.headDifference and check.referenceSigmaL directly. I am dropping those copied fields from StudyCheck. ready(), readiness() and section() become accessors that go through governingCase(). Every caller of the removed fields then has to reach into the governing case. Here that means head and the "ΣL の参考値は" line. check.section(Section::Vertical) keeps working as before, because section() still exists and now forwards to the governing case.

I could also have added headDifference() and referenceSigmaL() accessors on StudyCheck. I am not adding them, so that the struct does not grow new pass-throughs. Writing governingCase() at the call site also makes it plain that these figures belong to one case. The worked example probably has one case, or a governing case whose figures match the old copies. So a test should show the expected passage texts unchanged, with head and the reference ΣL still equal to their previous values.